Reader::fetch pulls one row from the open cursor per call. When the caller runs other statements on the same connection between reads, the engine has to resume its result walk each time. Rows should come off the cursor in batches so the result is walked once per batch, with the same rows in the same order as before.

Today fetch first drains anything already in buffered. Otherwise, if the cursor is open and not exhausted, it calls command->statement.fetch once with the connection's dialect and command->out, and turns that single row into current with readRow. A failed fetch marks exhausted. So every row read goes back to the engine, interleaved with whatever else the caller runs. I will reuse the existing buffered deque instead of adding a second structure. The loop keeps calling statement.fetch, pushing readRow results, until the buffer reaches batch or the cursor reports exhaustion. Then the front is handed out exactly as the pre-buffered path already does. Order is preserved because rows are appended and popped from the front.

Edge cases. An empty result leaves buffered empty, so current is cleared and hasRow is false. A short final batch must still be returned before false. batch must be at least 1, or the loop never runs and fetch reports no rows. I still need to check where batch is declared and set. readRow has to be called right after each fetch, because command->out is probably overwritten on every fetch. Tests should cover: a result larger than batch, an exact multiple of batch, empty results, interleaving another statement between reads, and that no rows are lost or reordered.